Memo files are read either as UTF-8 or in the host's code page, depending on the `utf8` flag given to `ReadMemoFile`. A Japanese memo saved in the other encoding comes out garbled. The host needs a dependable way to tell a UTF-8 memo from a code page 932 one before reading it, so that either kind loads correctly.

`ReadMemoFile` takes a `utf8` flag and trusts whatever the caller passes. Nothing checks the bytes themselves. I want a small pure helper that answers "is this UTF-8?" from the raw bytes. A byte-order mark settles it at once. Otherwise the bytes must contain at least one byte at or above 0x80 and must also decode cleanly through the existing `Utf8ToWide`. Code page 932 Japanese breaks UTF-8 sequencing almost every time, so a clean decode with non-ASCII content is strong evidence. Pure ASCII and empty input return false. They read the same either way, so defaulting to the code page costs nothing. Rejecting the bytes on the first invalid sequence, rather than counting or scoring bad sequences, keeps the check simple.

The test should pin down these cases: UTF-8 kana, a lone BOM, double-byte kana in code page 932, half-width katakana (single high bytes), ASCII, and empty input. Which callers should use the helper to pick the flag probably still needs a look.